Every extract test fixture restores the shared extract hooks by hand in its TearDown, such as the write function and the interop library, and each spells out the File and Sql backend list. A fixture that forgets leaks a fake into later tests. Hook reset and the backend list should each live in one shared place.

Today this interop fixture's TearDown puts `g_extract_write` back to `_write` and `g_interop_library` back to `INTEROP_LIBRARY` before clearing its fakes and calling `DataFilesTest::TearDown`. The sibling extract fixtures repeat the `g_extract_write` restore, some in SetUp as well, and each instantiation lists the File and Sql backends itself. Any fixture that misses one global leaves `CountingWrite` or a fake library installed for whatever test runs next. I intend to move the reset into the common test base, probably `DataFilesTest` or the extract base above it, so these per-fixture lines can go. I also want one shared helper that gives both backends.

The `set_fake` clears of `INTEROP_FAKE_IXBRL` and `INTEROP_FAKE_TRADES` stay here, because they belong to this suite only. SetUp still installs `CountingWrite`. A test should pin down that a later test always starts with `_write` and the real interop library, whatever the test before it swapped in.